A list file written by an earlier version can carry its counts in whatever locale the program ran under then. Today a count is read with only the group marks of a few locales plus the current locale's own separator. So a file written under an Arabic locale, whose mark is U+066C, cannot be read back under English, and U+2E41 is never recognised. Counts in the list file should read the same whatever locale is active now. A record whose counts change should then be written in one fixed, locale-independent form, so the file stops depending on who wrote it.

Right now `CountText::parseStored` is a member function that takes a `QStringView`. It walks the text, accepting ASCII digits, any of seven UTF-16 group marks, or the instance's own `m_groupSeparator`. Everything else rejects the count. That last fallback ties the result to the reader's locale: an Arabic-written count parses under an Arabic `CountText` but not under English. The list file is bytes on disk in any case, so decoding it to UTF-16 just to compare marks adds nothing.

I'll replace it with a static `parseFileCount` that works on a `QByteArrayView`. The mark table becomes nine UTF-8 sequences: the old seven plus U+066C and U+2E41. With that table there is no locale fallback at all, and the function needs no instance. Digits still go through `digitValue`, which takes only '0' to '9', so digits from other scripts are rejected. At each position I look for a mark with `startsWith` over the table and advance by that mark's byte length. None of the marks is a prefix of another, so the order of the table doesn't matter. A lone lead byte such as 0xD9 followed by a digit matches nothing and fails, which is the behaviour I want. Grouping rules such as a leading or doubled mark are still enforced by `GroupedDigits`.

For writing, I'll add a static `fileForm` that groups by threes with ",". The loop's lower bound steps past a leading minus sign, although counts should never be negative. Callers of `parseStored` need updating. The domain list probably needs to read and write counts through these two functions instead of a locale-bound `CountText`, and to stop taking grid headers to load.

Tests should cover each of the nine marks, a long U+2019-grouped number, and rejection of "123,", ",123", "1,,234", a half mark, Arabic-Indic digits and "-5". They should also check that `fileForm` gives "0", "999", "1,000" and "999,999,999,999,999".